Today a filter back-test whose To date comes before its From date is quietly accepted. It runs from From to the end of the history, so the user gets results for a span they never asked for. Such a reversed span should be refused with an error. A span where From equals To should still cover that single date.

At present a case in the back-test table passes From "1/4/2020" and To "1/1/2020". It expects every drawing from 1/4/2020 onward, so a To before From is read as "run to the end". That hides the user's mistake. The statistics window has the same behaviour and is being changed too: it now reports an error naming both dates instead of widening the range. The back-test should agree with it, so backTestFilters should throw a SpanError when To precedes From, and not clamp or extend the span. Refusing is better than swapping the two dates, because a swap would guess at what the user meant.

The reversed case comes out of the table of expected spans and becomes an EXPECT_THROW with SpanError. The edge I want to pin down is From equal to To, which must not count as reversed. A case for "1/3/2020" to "1/3/2020" should yield only "1/3/2020 9 9 1". The case where From is past the data ("9/9/2020", "1/5/2020") still expects an empty result, and I need to check how it squares with the new ordering rule.